The workbook export records each photo's filename but not the folder it came from. When an export gathers photos from more than one folder, or a workbook is appended to over several runs, two photos with the same name cannot be told apart on the sheet. Each exported row should also say which folder its photo lies in. That value belongs in a titled "Folder" column after the tag columns, with nothing above it in the identifier row. This should hold for the one-sheet layout, for a sheet per photo, and for appended sheets.

Today `WriteWorkbook` takes an `ExportTable` and a plain target path string. The tests build that table with `MakeExportTable`, which stores the values through reversed photo and slot orders so that a writer ignoring `photoOrder` or `slotOrder` puts values in the wrong cells. The table carries `photoNames` and nothing about where each photo lives. That is why no sheet can show a folder: the information has already been dropped by the time the writer runs.

The writers are moving to receive collected photos and an export target instead. Each photo then carries its own folder, its name, and its values sorted by tag. I use that for the workbook. Each row gets a "Folder" title in row 2 and the folder text, for instance "/photos/", in the photo's row. The column goes after the last tag column rather than next to Filename, so the existing columns keep their letters: Make stays in B and Model in C. An appended sheet can still be compared cell by cell with an earlier one. The identifier row above Folder stays empty because Folder is not a tag and has no id to print. In the hex-id case that means D1 and E1 are absent while E2 and E3 hold the title and the folder.

In the tests, `TestPhotos` replaces `MakeExportTable`, and `FileTarget` wraps the path. A fixture helper `Write` calls `Collected()` and `WriteWorkbook`. `Collected()` is not const, and one test writes the same photos twice, so the helper takes an lvalue reference and has an rvalue overload for temporaries. Rows are now indexed by tag, then photo: `rows[k][p]`. `TwoCameras` has to be transposed to match, with Canon and NIKON in the Make row and the model names in the Model row. An empty string now means the photo has no value for that tag. That keeps C4 empty for the NIKON photo, which has no Model.

Edge cases need pinning down. With a sheet per photo, each sheet now has seven cells instead of five, with the folder in C3. The append test should prove that same-named photos from another folder survive. So its third write uses the two camera photos under "/other/" instead of repeating `TwoCameras`. Metadata 003 then matches the first sheet in A3 but shows "/other/" in D3, while Metadata 001 still shows "/photos/". The failure cases stay as they are: no photos, no tags, a missing folder, a missing or non-zip file in append mode, and a taken sheet name. Each must still write nothing and leave no temporary file behind. In the new-workbook test, the progress expectation stays {5, 10, 10, 36}.

Other code has to move with this. The shared harness now sets RESVer to "5", so the built-in tag library release is probably 5. The update-notice test therefore has to seed "4" and expect "Release 5" in the message and "5" stored afterwards. The driver harness, the sheet CSV writer, the database writer and the database CSV writer share the new signature, and their tests need the same move. Each of those writers should probably gain the same folder field, which still needs a look.

The tests should pin down several things. The Folder title and its value must sit in the column right after the tags. The identifier cell above it must be absent. A missing tag value must still give an empty cell. Folders must keep apart photos that share a name across appended sheets.